Reaction rate constants are addressed by bare numeric codes such as 3, 9, 33, 61, 69 and 105. Each file keeps its own hand-written meaning for them, so a reader cannot check a code without looking up a table, and the copies can drift apart. Every place that addresses a reaction should say which reaction and which monomer or initiator it means, derived from one shared definition.

This file (it builds the styrene/AIBN case) keeps a local block of constexpr ints: kPropagation = 3, kTransferToMonomer = 9, kCombination = 33, kDecomposition = 61, kThermalInitiation = 69 and kEfficiency = 105. Each has a comment saying what the number means, such as "monomer 1 on a chain ending in monomer 1" or "of initiator 1". The comments are the only link between the number and the reaction. Other places, like the estimate code, the test case setup and CopyOnce with its 28..37 range, hard-code the same numbers on their own. I'm putting the numbering in a shared header, reaction_codes.h, and having each site compute its code from there. So this file uses reaction::Propagation(1), TransferToMonomer(1), Combination(1), InitiatorEfficiency(1), kInitiatorDecomposition and kThermalInitiation.

I keep the local k-names so the code further down in the file doesn't need to change. The comments shrink to the chemistry that the function names don't already say: styrene is monomer 1, AIBN is initiator 1, and thermal initiation gives two radicals per event.

The key risk is a wrong mapping. Each function has to return exactly the old number: Propagation(1)=3, TransferToMonomer(1)=9, Combination(1)=33, InitiatorEfficiency(1)=105, decomposition 61 and thermal initiation 69. A good test is a static_assert or unit test pinning those values, and it should also cover the ones other files now rely on. That same table has to give the same rates CopyOnce picked out with its old 28..37 check.